The process runner leaves threads and children behind. Every started job's reader thread is detached, and every fire-and-forget launch gets its own detached reaping thread. Nothing can wait for a job to finish, so a job's child and reader can outlive whoever started it. A grandchild that keeps the output pipe open makes the reader hang indefinitely. I want whoever starts a job to own it: letting go kills a child that is still running and ends the reader promptly, with no threads leaking. The cancel-to-SIGKILL grace should also be configurable per job, so that zero means an immediate kill.

Right now startJobReportingError builds a Reader and runs it on a std::thread that it detaches straight away, then returns a bool. The reader blocks in read() on the pipe until EOF, then waits for the child and posts the finish event. No one holds the thread, so tests and shutdown cannot join it. launchArguments has the same problem: reapInBackground starts one detached waitpid thread per launched process. runJobAndWait escalates a cancel to SIGKILL after a fixed kKillAfter of 3s.

The hang has a specific cause. If the child starts a background grandchild that inherits stdout, the pipe stays open after the child exits. The reader then sits in read() for as long as the grandchild lives. So killing the child is not enough to end the reader. The reader has to be woken some other way.

My plan is to return a RunningJob from startJob that owns the child handle, the reader std::thread and a stop pipe. The reader polls its output fd and the stop pipe's read end together. When stop() runs, it kills the child, writes a byte to the stop pipe and joins the reader, then closes both stop fds. I am using a pipe rather than trying to close readFd from another thread. Closing an fd while another thread is blocked in read on it is racy and does not reliably wake that thread. I also considered signals and pthread_cancel, but both are harder to get right. stop() runs from the destructor and from move-assignment, so dropping the job ends everything. The header will carry [[nodiscard]] so the result cannot be dropped by accident. If the stop pipe cannot be created, or the thread fails to start, I kill and reap the child and post the start failure, as the existing thread-failure path does.

For fire-and-forget launches I do not want any threads at all. A mutex-guarded list of pids is enough. Before each new spawn, reapEnded calls waitpid with WNOHANG on each pid and drops the ones that returned nonzero, which covers both reaped and ECHILD. Zombies can linger until the next launch, which I accept. The mutex is there because any thread may launch.

I also need to add stopGrace to ProcessJob, defaulting to 3000 ms. It replaces kKillAfter, and the first cancelJob gets the force flag when the grace is zero or less. Callers that used startJob's bool now call .started(). runJobAndWait keeps its RunningJob alive for the whole wait, so it gets joined on return. Probably any GUI caller that still calls startJob needs to store the returned job until UPM_FINISHED, and that still needs a look. Unrelated to this, pkexec should also pass XDG_CONFIG_HOME so the elevated program finds its user's settings.

The tests should check that stopping a job running "sleep 30" returns in well under 2s and leaves the child exited. They should check the same for a shell that backgrounds a sleep and exits while the sleep holds the pipe. In both cases the thread count from /proc/self/task should return to where it was before. Running a batch of short jobs to completion should also leave no extra threads. Finally, a waited job with zero grace should be killed with SIGKILL right after the cancel.